Leaving the analysis dialog behaves differently depending on how it is left. Cancel clears the results flag and brings the input window back, but Esc or the window's close box skip that, so stale results can survive and the input window may not reappear. Every way out of the dialog should discard any results, close the results window, and bring the input window back in the top-left corner of the work area, as the other working windows now do.

Right now only sscCancel_Click does the cleanup: it sets ResultsValid to 0, calls reject(), then shows the input window. Esc and the close box reach QDialog::reject() directly, so neither the flag reset nor the input window comes back. Cancel on its own also leaves a loaded results window in place. Form_Load already has the right cleanup for stale results, which unloads the results window and zeroes ResultsValid. I'll pull that into a private DiscardResults and override reject(), since that is the one path Cancel, Esc and the close box all share. Cancel then just calls reject(). Putting the logic in closeEvent would miss Esc, which is why reject() is the better place.

In the override, I discard the results first, then call QDialog::reject(), then show the input window. The input window may not exist, so I guard before calling placeAtWorkAreaCorner on its widget. Other windows are switching from move(0, 0) to that helper, so this placement should match theirs. A test should check three cases: after Cancel, after Esc, and after closing the dialog, ResultsValid is 0, no results window is loaded, and the input window is visible at the work-area corner.